A drawing file can now carry a "Legend:" line that says what each colour code draws and which codes the picture hides at first. Today quorl-view's SVG ignores that line. Its legend shows the sample picture's meanings, and codes the drawing wants hidden are drawn anyway. The viewer should honour the line: hide those codes by default and label codes as the drawing says. Users also need a way to bring a hidden code back on the command line. A Legend line that cannot be read should be reported, the same way an unreadable Axes line is, and should not stop the picture.

Right now quorl-view builds its hidden set from --hide alone. The parser reads a comma-separated list of codes from 1 to 15 into o.hidden, rejects anything else with a message that names --hide, and passes o.hidden straight to viewSvg. The reader already sets an unreadable Axes line aside and reports it through axesFault, which the command prints before drawing. The reader and the axes code are gaining Legend support. That includes parsing the line into a ViewLegend with uses and hidden codes, storing it in d.axes.legend, and putting any parse failure in d.legendFault. The SVG legend will take its meanings from a.legend. What remains is on the command side: it should report the fault and combine the drawing's hidden codes with what the user asks for.

I'll add --show CODES alongside --hide. It is the natural counterpart, and it lets a user bring back a code the drawing hides without editing the file. Both options accept the same syntax, so one parsing branch can serve both and write into o.hidden or o.shown. The error message then has to use the option's own name (a) rather than a fixed "--hide", or a bad --show list would be reported under the wrong flag. The hidden set passed to viewSvg becomes o.hidden, plus each code c from 1 to 15 that d.axes.legend.hidden marks and o.shown does not.

Precedence matters here. --show only overrides the drawing's default; it does not undo an explicit --hide. If a user passes the same code to both options, it stays hidden, because the OR keeps o.hidden[c]. That reads as "hide wins", which seems right for explicit requests. Code 0 is left alone because the loop starts at 1, and viewLegend clears hidden[0] anyway. viewPage gets d.axes but not o.shown, so it carries the legend through axes, but it probably does not apply --show, so the page's handling needs a separate look. The usage text needs a line for --show. The Legend fault is printed like the Axes one, with the input path and line number, and ends with a note that the legend gives the sample's meanings.

Tests should pin down several behaviours. A drawing whose Legend line hides a code leaves that code out of the SVG by default. --show puts it back, and --hide of the same code still hides it. A malformed --show list fails with a message that starts with "--show". A garbled Legend line prints the legendFault warning and still draws the picture.